When the launcher runs behind a proxy or on a network that intercepts HTTPS, its log gives little to go on. A proxy that wants a login or refuses the tunnel gets logged as if the game server had answered. A certificate that is not trusted is reported without any word on which certificate came. A portal's HTML page shows up only as "latest.txt: its signature does not verify". Failed transfers should instead log the proxy's own refusal and the certificate that was offered. Documents that fail their check should log what actually arrived, so support can tell a broken release from a meddling network.

Right now `Perform` runs the easy handle and reads only `CURLINFO_RESPONSE_CODE`. It then builds the failure text from the curl code, that status, a `from` of 0, the error buffer and the progress. Behind a proxy, the proxy's answer to CONNECT is stored apart from the server's status, so a 407 or a refused tunnel ends up as a bare libcurl error or as a misleading status. `FailureText` has no way to tell these cases apart. It needs the CONNECT answer as a parameter of its own, and the header comment should say that 0 means no proxy was involved. Inside `FailureText`, a 407 gets its own wording that points the user at naming the proxy with credentials. Any other CONNECT answer outside 2xx counts as a refused tunnel. Both apply only when the code is not `CURLE_OK`, and a 2xx CONNECT falls through to the existing text.

I read `CURLINFO_HTTP_CONNECTCODE` in `Perform` and also in the batch's `Collect`, since both build failure texts. For `CURLE_PEER_FAILED_VERIFICATION` I add a description of the certificate the peer offered, using the effective URL and the transfer settings. I keep this out of `FailureText` on purpose. That function turns values into words and is easy to test. Describing the certificate probably means contacting the host again, so it should not run inside a text builder. It only runs when `why` is non-null, so `FetchSize` gets no certificate probe, because it passes nullptr. It is also skipped when the URL comes back null, and nothing is appended when the description is empty. Because `Perform` is a free function, I pass it `settings_` from each caller (`FetchToMemory`, `FetchSize`, `ProbeServer`) instead of turning it into a member.

For the "what arrived" part, the patcher needs the content type next to the body. `FetchToMemory` gets an optional `contentType` out-parameter, which the header should probably default to nullptr so existing callers keep working. It is filled from `CURLINFO_CONTENT_TYPE` after `Perform`, whatever the result, and set to an empty string when curl has none. In the batch, the type has to be copied out of the handle before `End` erases the transfer, because the string belongs to the handle. It goes onto `Ended` through a new field. `End` initialises that field as empty, and `Collect` fills it right after `push_back`. `FetchDocuments` then moves it into `FetchedDocument`.

The other places that need changes are the `HttpClient` declaration, the `FetchedDocument` and `TransferBatch::Ended` structs, and the patcher's messages. Those messages can then append a description of the arrival, using the content type and body, to the signature and parse failures. Setting the proxy inside `SetCommonOptions` and logging the proxy choice at run start belong to the same effort. This file only needs the new header included for the certificate description.

There are some edge cases to keep in mind. A CONNECT status of 0 means there was no tunnel and must change nothing. A failure other than certificate verification must never trigger the certificate probe. A successful `FetchToMemory` still has to report its content type. Any document whose batch transfer was abandoned keeps whatever `contentType` it already held, which is probably empty.

Tests should check the following. `FailureText` returns the login wording for a failed code with a CONNECT status of 407. It returns the tunnel wording with the number for a 403 CONNECT. It falls back to the existing text for a CONNECT status of 0 or 200, and returns empty for a completed answer with the wanted status. The certificate suffix appears only for peer verification failures. `FetchDocuments` and `FetchToMemory` carry the server's content type through, and give an empty string when no content type was sent.